When the player taps the lobby's Like button, the game logs in to Facebook first. If that login fails, nothing visible happens. The like is silently dropped. The player should get a "Like" alert saying the login failed and the page was not liked, and no action should stay pending.

Today snsCallback tells the like's own outcomes through snsHost->alertPopup_char_message with the title "Like", for example "You already like this. Enjoy.", and then calls resetPendingAction. POST_SNS_FACEBOOK_FAIL has no case of its own. It probably lands in the default branch, whose comment groups the failures that simply end the wait. So the wait ends, but a like that was queued behind the login disappears without a word, even though the player pressed for it. I'll give POST_SNS_FACEBOOK_FAIL its own case. When snsPendingAction is kSnsActionLikeFanPage and a host exists, it shows a "Like" alert with a fixed message. In every case it then resets, the same as the neighbouring cases. The check has to read snsPendingAction before the reset clears it. Failures while another action, or no action, is pending stay silent as before, so only the like path changes. A login the player closes is not a failure event, so it raises no alert.

The test should run the lobby against a loopback Facebook whose login page closes without a reply, then tap the like button. Right after the tap, the pending action should be kSnsActionLikeFanPage. It should then wait for the alert and check its title and exact message. After that, the pending action should be kSnsActionNone, and answering "OK" should dismiss the alert.